The customer import accepts or misreports values that the columns cannot hold. A credit limit of 10^16 and a price level beyond 32 bits should each refuse the row with a message that says what limit was broken. Refusals that quote a very long cell should quote only its start, so the message stays readable.

Today the customer test for a rejected row covers a credit limit that is not a number and a delegation longer than 100 characters. The refusal for the long delegation quotes all 101 characters. The article tests and the import review tests now expect amounts to have at most 15 whole digits and whole numbers to fall within a stated range. They also expect a quoted cell to be cut at 60 characters, counting a character beyond the first plane as one and never splitting it, with "…" appended. The customer import probably goes through the same field checks, so its tests should show the same behaviour.

I add two rows here. In the first, LIMITEDECREDITO of 1e16 is refused with "tiene más de 15 cifras enteras", quoting "10000000000000000". In the second, TIPOPRECIO of "-2147483649" is refused with "no está entre -2147483648 y 2147483647". The delegation row's expected message now quotes 60 D's and "…", while still saying "más de 100 caracteres". The checks themselves live in the shared field-review code, which still needs a look to make sure customers use it.